Today the designer decides which control is "chosen" by reading the text of the control window's chooser drop-down, which is a UI widget state. The property grid, the drag and nudge tools, and Find all ask that text what the current control is. The empty case is detected by looking for the "-- Choose a Control --" prompt string. Which control the designer is working on should be held by the open design document itself, not by what a combo box happens to display. That way the surface, the grid and the tests can rely on one model-level answer.

At present, whenever a control is picked in the designer, the chosen name ends up in `windowState().chooser`, a ControlChooser inside ControlWindowState. That is the place everything reads back from. The Qt integration tests for combo-box choosing, mouse-down choosing, Ctrl+D, focus-in choosing and dragging all compare `chooser.text()` against a control name or the empty string. The PropertyGrid is even constructed with a reference to the ControlChooser. Emptiness is tested through `showsPrompt()`, which means the prompt text doubles as the "nothing chosen" flag. This mixes a widget's display string with the editing model. Any caller that wants to know the current control has to go through the window state.

I'm moving that fact into the document. The surface's document will own a selection object that answers `name()`, `empty()` and `choose(name)`, and can resolve itself to a control on a form. The chooser widget then becomes only a view of it. One alternative the code suggests is to keep ControlChooser and just strip out the prompt handling. But that still leaves the grid and the tools depending on the control window's state, and Find would still take the whole form and look up the name itself. A separate selection is cleaner. As part of that, `startFind` will take the Control directly, so callers can pass `form.control("lblSummary")` or `selection().control(form)`.

Other code has to follow. PropertyGrid takes the Selection instead of the chooser, and its `chooserChanged` becomes `selectionChanged`. The drag tool and the nudger should write to and read from the selection. The ControlWindowState tests stop asserting the chooser's text at start and after init. Most of the remaining chooser handling probably goes away, but I still need to check that the combo box is refreshed from the selection. The Qt test still expects Combo1's currentText to follow a Ctrl+D pick, so the host notification (`host.chosen`) must keep driving the widget.

Edge cases come next. Choosing an empty name or an unknown name like "lblNoSuchControl" must behave as "nothing chosen" for nudging. A mouse-down outside design mode, or while the chooser is switched off during a Find blink, must leave the selection empty. Typing a partial name into the combo gives currentIndex -1 and should not change the selection until a real item is set. A focus-in with ActiveWindowFocusReason must keep the previous choice, while TabFocusReason chooses the focused list.

In this Qt test file, each check that read `windowState().chooser.text()` will read `surface()->document().selection().name()` instead. The test should pin down several things: the selection follows combo picks, mouse clicks in design mode, drags and tab focus; it stays empty after a click outside design mode; it is unchanged by a window-activation focus event; and the property grid row for Left (row 16) and the lbl_surround frame offset still track the selected control.